Call trees of threads that have died stay in the agent's memory for the rest of the session. In long runs with many short-lived threads, memory keeps growing. I want a finished thread's recorded tree moved out to a temporary file and read back only when a view needs it. That thread's description and totals must still answer correctly. If the file cannot be written or read, the tree should stay in memory or come back empty rather than break anything. The per-thread monitor usage report also needs each thread labelled by name and group, with a fallback for threads never described.

Today ThreadManager carries the whole description inline: threadName, groupName, parentName, a described flag, javaThreadId, startTime, endTime and the status history in statusList and statusTimeList. writeDescription writes all of these itself, clamping the start and end times to vmStart. That is a fair amount of state per manager, and none of it can be separated from the call tree. The call tree itself is always present; getCallStackTree assumes callTree is non-null unless the manager is cleared. So nothing lets a dead thread give up its tree while keeping its identity.

I'm moving the description into its own ThreadDesc object that the manager owns and deletes. It is created on first use by ensureThreadDesc. This means hasDescription becomes "threadDesc != nullptr" instead of a separate flag. Any setter (name, group, parent, Java id, end time) now implicitly describes the thread, and setDescribed just makes the object. The status history goes with it, and writeDescription delegates to the description's write, passing lastCpuTime. That write has to keep the old clamping behaviour. The start time is the awkward case, because it is usually known at creation, before any description exists. I keep it in creationTime, copy it into the description when that object is made, and forward later setStartTime calls to both. The getters must fall back sensibly: empty names, the stored creation time, and -1 for the end time. This matches the old defaults of startTime 0 and endTime -1. getParentName and getJavaThreadId disappear from the manager, so any remaining callers need a look.

For the dead-thread store I'm adding store and retrieve against file writer and reader types. store writes the call tree and an empty annotation tree, marked by a 0 byte, at the writer's position. It frees the trees and returns the offset. It returns -1 if the position cannot be obtained, and in that case the trees stay in memory. A manager that is already swapped out just returns its existing storeOffset, so it is never stored twice. retrieve does nothing when the tree is already in memory. If a seek or read fails, it leaves an empty tree and returns false, so the manager is never left without a tree. isSwappedOut reports callTree == nullptr. getCallStackTree must then answer the shared empty tree when callTree is null, so callers never dereference a swapped-out tree.

The session side has to call retrieve before merging a thread into a view and store the dead threads again afterwards. It also has to hold a lock around both, because swapping frees tree nodes from the manager's pool. That belongs in the CPU profiling session, not here.

I'm also adding writeMonitorUsageStats. It writes byte 1, then "name [group]" or "main [main]" when there is no description, then the blocked, waiting and net I/O totals. Putting it on the manager keeps the label logic next to the description it reads from.

Tests should pin down several cases. Getters on an undescribed manager give empty names, the creation time and -1. A start time set before the description is carried into it, and one set afterwards updates it. Setting a name alone makes hasDescription true. After a successful store, isSwappedOut is true and getCallStackTree returns the empty tree. retrieve restores the same tree, and a second store does not write again. A failed store keeps the tree in memory. A failed retrieve yields an empty tree and false. The monitor label is checked both with and without a description.